Before a restore, a reference set or a firmware upgrade overwrites the controller's settings, the program should automatically save a backup of the current values to a configured folder. That way the operator can recover if the overwrite goes wrong. Today nothing is kept.

Today the dialog handles the end of a read-back in OnReadBackFinished and OnReadBackIncomplete. It tells the stale tracker, updates the status and emits ReadBackSettled. The individual query replies never reach the dialog at all. A backup written before an overwrite needs the full set of values as last read from the device. So the parameter-file helper, m_files, has to see every reply and has to know whether the read-back completed or broke off. If it did not know, a truncated set could be saved as if it were whole.

I am adding an OnQueryReply override that passes each letter and wire value to m_files->Record(). I am also notifying m_files in both the finished and the incomplete handlers, first thing in the finished one and right after the incomplete flag is set in the other. ControllerSession records replies the same way. The options gain a backupFolder, and leaving it empty means no backups are written. The upgrade path calls BackUpBefore("upgrade"). Tests should pin down that an incomplete read-back does not produce a backup that is passed off as complete.